The intake grid in the user info form handles its editing chores inline: keeping an empty row at the end, selecting a cell on mouse-down, and deleting the current food row from the context menu. Other meal-editing forms probably need the same grid behaviour, and keeping separate copies lets them drift apart. The intake grid should behave exactly as it does now, with that behaviour defined once in a place those forms can share.

Today TFrm_UInfo does three small grid jobs by hand. FillIntakeGrid grows the grid by one row whenever the icName cell of the last row is non-empty, so the new record always lands in a blank last row. SG2MouseDown maps the mouse position to a cell with MouseToCell. It returns early if the column is negative, the row is below 1, or the cell is already selected. Otherwise it sets Row and Col. N1Click reads the current row, does nothing if it is the header or its name cell is empty, and otherwise calls DeleteGridRow(row, SG2, 1) before SumIntakeGrid.

None of this is specific to this form, so I am moving each job into a helper in a new MealEditing unit: KeepEmptyLastRow(grid), SelectCellAt(grid, X, Y) and DeleteNamedRow(grid). The form will include that header and call the helpers. I am not leaving the guards at the call sites, because every caller needs them. The helpers must keep the same conditions. The header row stays excluded. Rows with an empty name column are not deleted. A click on the already-selected cell is ignored, so selection handlers do not fire again. The helpers also have to use icName and the same fixed-row count of 1 that DeleteGridRow gets now. The comment in N1Click about stored records still holds, and SumIntakeGrid still runs after a deletion.

Other forms that carry the same inline code should probably switch to these helpers too, which still needs a check. Tests should cover five cases:
- A full last row gets a blank row appended, and a blank last row gets none.
- A click on the header or outside the cells leaves the selection alone.
- A click on the current cell does nothing.
- Delete is a no-op on the header and on empty-name rows.
- Delete removes exactly the selected row otherwise.